The effect window tests exercise each window built from the compiled skin package. They check what reaches the pieces, OK and Cancel, and screenshots. Nothing checks that the sliders in that package run over the ranges the window code assumes. If a skin edit changes a slider's start or end value, a window could quietly offer values its code does not expect, and every existing test would still pass. We want a test that reads the slider ranges straight from the built package and fails when any of them drifts. That should include the depth slider's midpoint of 100.

Today the test file loads the compiled skin through the UI app in its Open helper and creates each effect window from it. Every behavioural test depends on the package holding the objects the windows create, and a window refuses to open if one is missing. The package data itself is never inspected, though. The slider ranges the effect code works in (brightness 0 to 200, hue 0 to 360, motion blur direction 0 to 359, and so on) live only in the skin. A mismatch would show up as wrong values reaching the pieces only in cases the tests don't happen to drive.

Rather than build every window and push each slider to its extremes through the UI, I want to read the package directly. The storage class can open the file read-only and fetch dword values by a path such as "UIResources>Sliders>FXbc_Bright1>Data_ValueStart". That is cheap and headless. It also names the exact slider that fails, which a UI-driven check would blur. The package sits at bin/resource_jw30.qws4 under the binary directory. I open it through a "Z:" prefix the same way other code paths hand it Windows-style paths. I include the framework's storage header for CQWF_Storage.

I'll keep a table of slider names with their expected start and end, and loop over it. Each expectation streams the slider name so a failure says which one. I seed the read values with 99 so a failed read can't accidentally match an expected 0. I check the GetDWord return as well, because a missing folder should fail loudly. Opening the file is an ASSERT, since nothing after it means anything without the package. The table covers brightness/contrast, bevel size, depth, soften and highlight opacity, blur radius, HSL hue and lightness, motion blur direction and radius, stroke size, and the color overlay, image overlay and opacity sliders. Together those are the ranges the windows clamp and scale by.

One special case is the bevel depth. It runs 0 to 999 on FXbevel_Depth2, yet the FXbevel_Depth1 slider places 100 at the middle of its track through a Data_Value_1 entry. I read that value too and expect exactly 100, because the depth window's mapping depends on that midpoint.

I'll also update the file's header comment to say the compiled package gives the sliders their ranges and holds every object the windows create. The second point is what the other tests already rely on implicitly. While in the Open helper I'll collapse the early return in Create onto one line. That is pure formatting.